With no window open, the processor turns host changes of the spherical set into x, y, z on the message thread. Whether x, y, z "changed too" depends on when that thread happens to poll, so a host that restores a state or writes values from its own thread can have its saved x, y, z (and similarly its boost bands) overwritten. What counts as "together" should be everything that arrives before one audio block, so that restored values always read back unchanged.

The spherical sync test currently builds a bare VstpluginAudioProcessor, pumps the message loop, sets x to -1 and azimuth to 90 back to back, pumps again, and expects x to stay -1 and z to stay 2. That only passes because both writes land between two polls. Once a host sets values or restores on its own thread while the poller runs, the poller can see azimuth change and x not yet change, and write its own x, y, z over the host's. The same race probably hits the boost follower when a restore turns a switch on. I want the poller to decide from what the audio thread saw in a block, not from its own poll timing. Then "changed together" means "in one block", and it no longer depends on how the threads are scheduled.

That means the test has to drive blocks. I make a ready processor with makeReadyProcessor and render one block first, so there is a baseline. Then I set both sets and render another block before pumping. The expectations on x and z stay the same. The file's opening comment should say "in the same block" instead of "at the same time", and the test's name "in one block" instead of "together". The other suites get matching updates: a restored bass-on state keeps its bands, and there is a stress case that restores states on a host thread.